The audio output test carries hand-written process cleanup and a redundant check on its temporary folder. The recording helper kills and waits on its own parec process, and the test setup re-asserts the folder's validity. Other test files repeat the same sort of redundant checks. The tests should be shorter and lean on the project's shared test utilities, without losing any coverage that matters.

Today SourceRecording holds a QProcess by value. It starts parec against a source in its constructor, and its destructor kills the process and blocks until it finishes. That teardown is something every recording in the audio tests needs. I want it handled in one place, so I'll type m_process as audiotest::Process and construct it from a new QProcess. I take that holder to own the process and to kill and reap it when it goes away, but I still need to confirm this before I drop the hand-written destructor. If it doesn't, parec could outlive the test. Calls become pointer calls (m_process->start, ->waitForStarted, ->readAllStandardOutput). The samples() behaviour stays as it is: it accumulates bytes and reinterprets them as floats.

The QVERIFY(m_folder.isValid()) at the top of initTestCase is probably redundant if the shared temporary-folder helper already fails on its own when creation goes wrong. That needs a look. The system-capture test has the same check, so it goes there as well. Nothing behavioural should change. A test should still show that recordings capture what the feed plays and that no parec process is left running after the test ends.